When the checker program cannot be written to the private temporary folder, the check report gives no useful reason, such as that the folder is open to others or that a file stands where it should be. Closing the window also creates that folder just to look for a leftover checker in it. The report should name the folder and give a real system reason, and closing should only clean up a folder that already exists.

Right now `TempPath` always runs `mkdir` on the per-user folder and then refuses it with a bare false if `lstat` fails or if it is not a directory owned by us with no group or other bits. In the refusal case errno is whatever was left over, usually EEXIST from the `mkdir`, so any message built from it is misleading. `SaveToFile` also combines "resource not found" with the folder failure, so errno is meaningless there too. The form's close path goes through `CheckerFolder`, which calls `TempPath` and so creates the folder only to delete a file from it.

I'll put the work in one helper that takes a create flag. `TempPath` passes true. A new const `ExistingTempPath` passes false and only inspects the folder, so `FormClose` can return early when the folder is missing or refused. A refused folder gets errno set to EACCES on purpose, while an `mkdir` or `lstat` failure keeps its own errno, for example ENOTDIR when TMPDIR is a plain file. An empty resource sets ENOENT. The folder name is pulled out into a public static `TempFolderName`, probably declared in the header, so the caller can still name a folder it cannot use. A test should pin down that the report reads "(Permission denied)" for a 0777 folder and "(Not a directory)" when a file is in the way, and that each case gives one line rather than a damaged-database line per row.